Today a widget change such as showing, hiding, moving, disabling, recolouring or invalidating only marks the widget dirty. Nothing tells the scene that a frame is due, so whoever drives drawing has to render every tick or guess. The scene should learn of any such change by itself, so that a frame is drawn exactly once after a change and never when nothing changed.

Right now SetRect, Show, Enable, SetFillColor and SetDirty(true) each just set `dirty = true`, and the first three also widen `invalid`. The widget has no link back to the GVWS that holds it, so the scene only finds out at Render time by scanning. I want the scene to keep a draw request that a Flush consumes. That means each widget needs a non-owning `scene` pointer, set when the scene adopts it in AddWnd, AddWndToBack, InsertWndBefore and InsertWndAfter, and cleared in Forget. I'll route every dirtying path through one helper, MarkChanged, which sets dirty and, if there is a scene, calls RequestDraw on it. The alternative is polling the whole list for dirty widgets on every flush. That is what we want to avoid, and a request flag is also what lets forced repaints from the loader thread take part.

SetDirty(false) must not request anything: it clears dirty and resets invalid to rect as before. Invalidate probably goes through SetDirty(true) or similar, which still needs a look. Once a widget is taken out its scene is null, so changing or deleting it afterwards asks that scene nothing. Tests should pin down that each kind of change makes exactly one flush draw the right area and widgets in order, and that a later flush, clearing a widget, or changing a removed one draws nothing.